The rotate header's declarations still use the old ImageEn-style names (TImageProc, TIEBitmap, TIEAntialiasMode, TColor) and include the old processor header. The engine is moving to the project's own type names. Update the header so callers and tests can use the new types consistently.

Today the header includes engine/image_proc.h. It declares Rotate over a TImageProc with a TIEAntialiasMode and a TColor background that defaults to -1. It also declares RotateBitmap over a TIEBitmap. The engine is renaming these types to Processor, Bitmap, RotateAntialias and RgbColour, so this header has to follow. Otherwise it no longer matches the implementation or the tests that build against it. The include becomes engine/processor.h. The parameters keep their order and meaning, and I keep the -1 default on background, because the implementation still treats -1 as "use the processor's background".

Only the names change here, not the behaviour, so the doc comments stay as they are. In the implementation, the ierNone comparison becomes RotateAntialias::None and clBlack becomes kBlackColour. Accessors such as IEBitmap and AutoUndo become Picture and autoUndo. The tests need the enum values RotateAntialias::Fast and RotateAntialias::None and the PixelFormat enumerators. They need no new assertions: the existing quarter-turn, alpha and 1×N tests should still pass unchanged against the renamed types.